Long text in a table cell spills past its column and draws over the next column's contents. This happens with tournament or track names that are wider than the column, and it makes the table hard to read. Each cell's text should stay inside its own column. When it does not fit, it should be shortened and end in "..." so the reader can see it was cut. Multi-byte UTF-8 names must never be split mid-character.

Today Table::DrawCell measures the full cell.text with TextWidth and draws it as is. The column width is used only to place the picture and text, by centring around column.centre or by indenting kPad from x. Nothing limits the text to the room it has, so a wide string keeps drawing into the neighbouring column.

I'll add a small helper in the anonymous namespace that takes the font, the text and the available room. If the whole text fits, it returns the text unchanged. If not, it removes one whole character at a time from the end: first any continuation bytes (those matching 10xxxxxx), then the lead byte. After each removal it checks whether the remainder plus "..." fits, and returns the first one that does. If nothing fits, even with the text reduced to nothing, it returns an empty string rather than a lone "..." that would itself overflow. Removing bytes one at a time would be simpler, but it could leave a broken UTF-8 sequence for the font to render. The loop is quadratic in the text length, since each step measures the whole remainder again, which is fine for cell-sized strings.

In DrawCell, the room is column.width minus the picture width, the gap and two kPad. The gap has to be computed before the fit, because the room depends on it. textW and the Text call then use the shortened string, so centring stays correct for what is actually drawn. If picW is large, the room can be zero or negative, and then the cell shows no text. A test should pin down that a long name never draws past its column's right edge, that a cut string ends in "...", and that an accented name is never split mid-character.